The OpenGL driver's header exposes only its shutdown call. Everything else is hidden inside the driver: its record, its mirror of the render state, its texture bookkeeping and its slot functions. Tests cannot call a given polygon variant or check what a bind did. The screen effects cannot reach the 256x256 render target or set the projection themselves. We want the driver's state and each slot reachable under documented names, with short notes on what each does, so that tests and effects can use them directly instead of only through the generic driver table.

The header now holds a single declaration, GFX_OglShutdown. Everything else the driver has is probably file-local in its source: the window and context handles, the shadow of the render state, the texture bookkeeping, the ARB multitexture entry points, the render target name, and the many draw and texture slots. From outside, the only way in is the GFX_Driver record through the registry. That record gives a slot, not a particular variant, and it gives no view of the state behind it.

Two kinds of caller need more. Tests need to call one drawing variant by name, for example the constant-colour textured polygon or the two-pass lightmap, and then read the state afterwards. That means lastBound, bindLock, the bindCount counter of issued glBindTexture calls, and the perspective and filter flags. The screen effects need the 256x256 render target, a way to bind it without upsetting material bookkeeping, and the perspective setup. So I will make the state one named struct, GFX_OglState, with a single external instance GFX_ogl, and declare the driver record GFX_oglDriver. The record's comment notes that the registry holds it at index 3. Each slot then gets a declaration, grouped by context and frame, render state, polygon variants and textures.

I could instead add narrow accessor functions, or let tests go only through the function-pointer table. Accessors would multiply for every field a test wants. The table hides which variant GFX_OglReselect chose, and that choice is exactly what needs checking. The driver is already one module with one state, so exposing the struct plainly is the honest shape. The notes on each field carry the meaning: filter applies only to textures created or uploaded from then on, perspective is 1 only while the perspective projection is loaded, and bindLock makes tex_bind do nothing.

The delicate part is GFX_OglBindRaw. Binding a raw GL name behind the bookkeeping's back would leave lastBound pointing at a material that is no longer bound. The next tex_bind would then skip its glBindTexture. So BindRaw must clear lastBound, and the declaration says so. GFX_OglTexSubUpload, used by clip playback, uploads pixels in the layout of the material's image format into the existing texture. It should follow the filter rule too. The default-state note should match what GFX_OglDefaultState actually sets: cull back faces with clockwise as front, depth test less-or-equal with writes on, no alpha test, modulate by vertex colour, no blending, linear filtering, and clear to depth 1 and black.

Elsewhere, the source must drop static from these functions and from the state and record, and define them with external linkage under exactly these names. The header now includes GL/gl.h, gfx_driver.h and the platform win32 header, and forward-declares GFX_Material and KR_MeshPoly, the second of which the new mesh header defines. I still need to check that the PFNGL…ARB typedefs come through GL/gl.h on every build, or pull in glext. I also need to check that KR_Vector reaches this header through gfx_driver.h, since GFX_OglDrawLine and GFX_OglDrawPoint take it.

Tests should pin down several things. Reselect must pick the right draw_poly and quad_vertices for each combination of constantColourOn, vertexColour and texturing. Binding the same material twice must raise bindCount only once. With bindLock set, a bind must change nothing. After BindRaw, the next tex_bind of the earlier material must bind again. GFX_OglPerspective must leave perspective at 1 and record lastFov, lastNear and lastFar.